After a text file is recognised, nothing tells the user which rows deserve a second look. Examples are rows that were not taken in, per-quantity rows, leaders, and references to sheets that do not exist. The document session should keep a review list that is current after each recognition and that resets when a new text file or grid is opened. This lets the GUI and CLI show it, and lets a strict convert refuse to proceed.

Today, DocumentSession::LoadTextFile resets the pages and the recognition state, and OpenGrid restores the recognition fields from the grid's header. RecognizeDocument builds a context and runs Recognizer::RecognizeRows. The session does not keep any assessment of the result. The review rules are a standalone pass over the grid. They need the grid, the sheet rows the post-pass left unlinked (now recorded in recognition.unlinked_sheet_rows), and the start codes from the settings. I want one session-level entry point, ReviewDocument, that fills those inputs, stores the findings in the session, and returns them. RecognizeDocument calls it at the end, so every recognition leaves the list current. Callers can also call it after an edit, or before converting an opened grid where no recognition ran.

Both load paths clear findings. Otherwise a fresh text load, or a grid opened without recognition, would still show the previous document's list. The CLI's convert path reviews explicitly when it starts from a grid. Tests should pin down three things: findings are empty after a load or an open, they are filled after RecognizeDocument, and a re-review reflects edits to the grid.